The Edit Reservation window saves things it should refuse. A rate such as 45.505 is stored with a fraction of a cent. A cash payment such as $10.005 is taken as typed. An arrival date moved past the unchanged departure, or a departure on or before the arrival, leaves a stay with no whole nights.

Checking in from this window has the same rate and departure gaps. It can also reuse the folio that a checked-out stay with the same room, arrival and names left behind.

Each of these should raise a warning, put the focus on the box to fix, and write nothing.

Today the save-refusal test in this file covers blank arrival dates, blank names and the other existing messages. Each case names one box, and the test expects the focus to land on that box. The cash-payment test only covers an amount that is not a number, which gets reservations::kBadAmountMessage. The check-in refusal list covers paycode, missing rate, non-numeric rate and occupied room. None of these cases shows the window turning away a rate or payment with parts of a cent, or a departure that is not after the arrival. Amounts like these would be stored as typed. A stay with no whole night would break anything that counts nights from the two dates.

I want every place that takes money to refuse sub-cent amounts with one wording. The check-in, folio, direct-bill and totals-repair tests all expect records::kCentsMessage from records/posting_codes.h, so this window should show the same text. Its own number check would only be the fallback for text that is no number at all. Date order belongs with the other arrival rules as records::kDepartureNotAfterArrival from records/arrivals.h. The form should not compare the dates with logic of its own that could drift from the rule check-in applies.

The awkward edge is which box gets the focus. When only the arrival is retyped, to 12/19/26, the departure left as it was is now the wrong field. I expect the focus on Text5, the departure box, not on Text7 where the typing happened. The test's Case therefore needs an optional focus member that defaults to the typed box. The assertion then uses the focus member when it is set, and the other cases keep their current meaning.

The departure cases are 12/6/26 and 12/1/26. Both should be refused, so a departure equal to the arrival counts as no night, the same as one before it. On check-in, a departure of 12/6/26 is refused as not after today. There is also a money case on the cash payment: $10.005 must give kCentsMessage after the existing non-number refusal. The slot's deposit and the day's cash must still show only the first good payment.

The folio case is the subtle one. A checked-out stay's ledger is found at records::StayLedgerPath for the same booking, room 101 arrived 12/6/26, SMITH JOHN. If it exists, checking in again would append onto the old folio. It should be refused with checkin::ProblemMessage(checkin::EntryProblem::LedgerTaken), the same refusal the check-in window now gives. The tests should pin down that every one of these refusals leaves the reservations bytes untouched and keeps Form36 loaded. For check-in, they should also confirm that nothing is written, in line with the neighbouring cases.